The backend test fixture cannot run a parameterised query as text rows, and it has no quick way to count a table's rows. The integration tests each keep their own query helpers, and those helpers duplicate one another and disagree on format. The shared fixture should cover both needs, so that every test file can drop its private copies.

Today BackendTest::Rows takes only SQL. It runs Db().Query(sql) and joins each row's columns with '|', showing null as NULL. Value returns the first column of the first row. The test files that derive from the fixture have each grown their own helpers. CliCaptureTest has Scalar, which reads a column named n as a double. HostTransactionsTest has Stock, which binds :p1 and joins with '/'. The layaway suite has Values and Shown, which print nulls as "<null>". I want one format, so Rows gets an optional params vector, default empty, that is passed through to Query. Callers with a :p1 placeholder can then use Rows directly.

For counts I add Count(from), which wraps Value with "SELECT COUNT(*) FROM " and applies std::stoll. It needs no alias. A WHERE clause may follow the table name. If a backend answers COUNT as a decimal, stoll stops at the dot, which is fine. If the query returns no row, stoll would throw on "(no row)", but COUNT always returns a row. The callers then need to switch over, probably to a shared Stock helper in this format, such as "8|4\n". The tests should pin those exact strings.